Today velunary caps an image only at 16384 pixels a side, so one file can still ask for a huge amount of memory, for example a 16384x16384 image, or a PNG whose text or colour-profile chunk claims to be enormous. Any image input, PNG or a picture ffmpeg decodes, should be refused up front with a plain message saying how large it is, rather than the program exhausting memory.

Right now the header only exposes kMaxImageSide, and the PNG reader's header check refuses a side over that limit and nothing else. Within 16384 a side, a 16-bit RGBA image decodes to 12 bytes a pixel on the way in, which can come to gigabytes. PNG ancillary chunks are a separate problem, because libpng allocates whatever size a chunk declares before it reads it. I am adding two constants to this header: a total pixel budget of 8192 x 8192, and an 8 MiB cap per ancillary chunk. I am also declaring CheckPixelBudget(width, height), which returns "" when the image fits and otherwise words that complete a sentence. I declare it here, not inside the PNG file, because the ffmpeg PAM reader needs the same check before it reads the picture's bytes.

Keeping the side limit and adding the pixel budget alongside it keeps the existing message about "pixels a side" accurate. I take long for the arguments so that width * height cannot overflow. Tests should pin down three things: 8192x8192 passes and one more row fails, an oversized chunk is refused, and an ffmpeg picture over the budget surfaces as a usage error.